When the summary sheet asks for the RDA number, whatever the operator types goes in unchanged. The answer should take the "LL-##" masked-edit form instead: letters upper-cased, digits in place, other characters refused. Then "mo12" is reported as MO-12 and an empty answer stays blank.

Today the RDA question returns the typed text as is. The only fixed form is the blank answer, kRdaBlank ("  -  "). A typed "mo12" therefore lands on the sheet as "mo12" rather than "MO-12". I want a plain function that takes the typed text and fills it in the way a masked edit with mask ">aa-00; " would. Keeping it a pure function lets me test the rules without the dialog. The summary window can then pass its input through it, and a window test can check that "RDA : MO-12" shows up in the preview.

The rules need exact edge cases. Letters fill the two letter places in order and are upper-cased. Digits fill the two digit places. Anything else is skipped: spaces, further characters after a group is full ("mo123" gives "MO-12"), and non-ASCII letters such as Cyrillic ("мо12" gives "  -12"). A letter typed after a digit is skipped and does not fill the free letter place, so "m1o2" gives "M -12". Unfilled places stay blank, so a partial answer like "m" gives "M -  ". A table-driven test should pin all of these down.